When the program runs in the browser, its exit status never reaches the page. After main has slept through Asyncify, returning from main no longer reaches the runtime. The page needs the real status, including the failure when a headless render ends short, so it can report the outcome.

Today main ends with plain returns. It returns korvane_main() when no frame count is given. It returns 1 when render.written is below render.frames after korvane_run, and otherwise it returns the status from korvane_run. Under Asyncify, main suspends and resumes, so by the time it returns, the original caller that would hand the value to the runtime is gone. The status is therefore lost, and the page cannot learn whether the run succeeded. Calling std::exit with the same value goes through the runtime's exit path regardless of the stack, so the page is told. I keep every status value as it is and only change how it leaves.

I put a short comment at the first exit so nobody later "tidies" it back into a return. The stderr message about a show ending early stays where it is. I also realign the trailing comments on shown and written in Render. A test should check that the page sees a nonzero status when a render stops before reaching its frame count, and zero when it completes.